The button column helper can only make 3-D buttons, so windows whose command buttons are plain push buttons can't use it. Several game windows still place their Help and Exit buttons by hand, repeating step and font arithmetic. The helper should also produce plain command buttons, so every window can drop that repeated placement.

Today ButtonColumn::add takes a name and caption, always builds a Button3D, places it a fixed step from the one before and applies the column's font if one was given. Because the type is fixed, a window whose buttons are CommandButtons gets no help from the column. Meanwhile the crossword, sled, puzzle, sliding-puzzle and snow windows each create cmdHelp and cmdExit by hand with placeTwips and spell out the second left offset, and all but the sled set the font per button. I'd rather not add a second method for every button kind. So I'll make add a template over the button type, defaulting to Button3D. Existing callers then compile unchanged, and plain windows write add<CommandButton>.

The placing and font logic moves into a private, non-template placeNext(QWidget*), so it stays in the source file and only construction sits in the header. Every Button type must take (parent, name, caption). Each window's step is the old gap between its two left offsets, with 0 vertical step. In frmCross the font loop must keep covering cmdNew, cmdPrint and cmdEdit. A test should confirm that each window's Help and Exit land at the same twip rectangles and fonts as before, and that add<CommandButton> really returns a CommandButton.